The word "spec" names several unrelated things in this code: the rules a number field accepts, image layouts and simulated device descriptions. This makes the code hard to read and search. Each concept should get its own clear name, with no change in behaviour.

Today `NumberFieldSpec` holds the bounds, the maximum length and a hex flag. `numberFieldValue` passes those to `Fun::getStrData` and returns nothing when the text is not accepted. `numberFieldTyped` drops the last character until the text is accepted. `numberFieldText` prints hex values as four upper-case digits with leading zeros and other values in decimal. None of that is wrong. The only problem is the name: it reads like the same "spec" as the image and simulated-device types. I'm renaming the struct so it says what it is, a rule the field applies. The sibling types get their own names elsewhere.

This is a pure rename. I keep the parameter name `spec` and the constants `USB_ID_FIELD` and `TRANS_WAIT_FIELD` as they are, so the change stays small. The header declarations and the two constants' types have to change together with these definitions. Any other user of the old type name probably needs a look too. No new behaviour needs testing. A clean build, with the existing number-field and page tests passing unchanged, shows nothing shifted.